A long conversion freezes the main window. Conversion runs on the window's own thread, and the window only gets to handle events at pauses the conversion makes for it. Conversion should instead run off the GUI thread, so the window stays responsive and the first pages appear while the rest are still coming. The UI tests also need a dependable way to stop a conversion part way, either before any page or after the first pages, so they can check state, nested requests and closing at those moments without relying on timing luck.

Today `makePlainWindow` takes a `pumpIntervalMs` and passes it into `MainWindowOptions`. A value of 0 makes the window handle events after every placed character. The test helper `duringConversion` uses this: it reposts a zero-delay timer until it happens to run inside a conversion in the wanted phase, and gives up after a fixed number of tries. That only works because the conversion runs on the GUI thread and pumps events.

Conversions are moving to a worker thread, so the pump option goes away. A test can no longer count on its timer landing inside a given phase, because the worker may finish first or be anywhere when the timer fires. I want a hold point that is deterministic. The window will take a hook, `beforeConversionBlock`, that runs on the worker before each block of source text. In the test utilities I'll add a small gate to install as that hook. The test thread tells it how many more blocks to let through and then hold. It can ask whether the worker is waiting, and it can open the gate again.

The gate is shared between the worker and the test thread, so it needs a mutex and a wait condition. An allowance of -1 means open, which is the default, so tests that never shut the gate run as before. If the test shuts it with 0, the worker waits before the first block, with no page shown yet. If it shuts it with 1, one block goes through, and the first pages can appear before the worker stops. "Waiting" is set only when the allowance is actually 0, and it is cleared once the gate opens. The gate has to outlive the window, because the hook captures `this`. Whether the window's teardown waits on a worker held at a shut gate, for example in a close-during-conversion test, still needs a look.

Several other places have to change along with this. The `pumpIntervalMs` parameter and its callers go. `duringConversion` becomes shut, start, wait until the gate is holding, act, open. The long source has to span more than one 64 KiB block of GBK. The tests should pin down that `isConverting` holds while the conversion is parked, that the first pages are visible while the rest are still to come, and that superseding and closing work in both phases.